The command-line tool is hard to diagnose when a connection or an exchange goes wrong. When it fails, it gives only the driver's error text. It does not say which interface, address, rate or timeout it tried, or whether those came from a settings file or from the defaults. There is no way to see the exchanges on the line or to get statistics about them. A progress bar on the terminal can run into the lines written after it. A scan over LAN waits the converter's UDP timeout on every try, so it is slow and does not respect its own scan timeout.

Today CliContext::connect loads the driver, sets rate and timeout and identifies the module. On any failure it reports the driver's status text and nothing else. Out() and say() write straight to the streams, and progressBar draws with a carriage return when the error stream is a terminal. That means the next line can land on top of a half-drawn bar. The context does not remember which settings file the connection came from. That is exactly what an operator needs to know when the wrong port or rate gets used.

I want connect to add a description of the connection to each failure message. The description gives the interface word, the COM port, ISA base or IP/UDP details, the module address, rate, response timeout, and the settings file or "the defaults". That means a new settingsFile member that whoever loads the settings fills in, and a connectionDescription() method. The status text still has to be fetched while the driver that produced it is loaded, so the failure path takes the text first and then disconnects.

For --trace and --stats I am adding startWatching, finishWatching and settle to the context. They are backed by a private exchange queue, stats, and an optional trace file, where null means the trace goes to the error stream. I put the flush-before-writing rule inside out() and say() rather than at every call site, so the bar is always cleared and any pending trace lines are always written before new text. If a command returns early, the destructor clears the exchange observer, so nothing keeps pointing into a dead context. When the error stream is not a terminal, progressBar just writes the trace.

The scan calls connect with a UDP timeout of 0, so each try is bounded by --scan-timeout alone. This is an optional parameter, which keeps every other caller as it is. An interruptSignal() helper returns the stopping signal and interrupted() tests it, so callers stop testing io.interrupted by hand. Tests should check several things. A failed connect message should carry the description, with "výchozí hodnoty" when there is no settings file. A UDP override should apply only to LAN. Output written after a progress bar should start on a clean line. The observer should be gone after the context is destroyed, and a trace file that cannot be opened should give an error message.